When an interrupted session is recovered from the journal, the recovery rebuilds the design from every record in the journal file. Undo and redo never reach the file. So if the user undid some changes and the program then stopped, the recovered design still has the undone changes and differs from what was on screen. Also, if the journal starts by reading a design whose base copy is missing or unreadable, recovery carries on silently and produces a design that is not the journal's. The recovery should restore the design the user last saw, and it should tell when it cannot.

Today `Reconstruit` sets `Edition.PositionJournal` to `PositionRecuperation` and replays. Before replaying, it reads the file with `LitJournal` and adopts those records as the running journal. `LitJournal` counts every record line as a design record. `RejoueA` in the undo/redo path only calls `RejoueJournal`, so the file never learns where the undo position moved. A crash after an undo therefore rebuilds the undone records.

I want undo and redo to append a position record to the file. I will expose a `JournalisePosition` next to `AjouteAuJournal`, and `RejoueA` calls it only when the replay succeeds, before the refresh, which may wait on a question. It must write nothing during a replay and nothing when the journal has no file. The records past the position stay in both file and memory, because redo still needs them until the next change drops them.

The other option was to truncate the file on each undo. That would break redo after a recovery and would mean a rewrite per undo. A marker is cheaper. Because position lines are not design records, the `FichierAJour` comment has to say the file also holds those positions. `LitJournal` gains an optional `fin` out-parameter holding the last position read. A change read after a position resets `fin` to 0, since a change is only written once the undone records are cut. A position outside 1 to the number of records before it counts as damage and also gives 0. Position lines must not count toward `nombre`.

Recovery then trims to `fin` and marks the file not whole, so the next write rewrites it without the stale tail. Before rebuilding, it checks that the base copy exists when a read-design record is kept, and reports it missing otherwise. For an unreadable base copy I add `Journal.LectureBaseEchouee`. `RejoueJournal` resets it at the start and `AppliqueLectureBase` sets it on failure. Tests should pin down: undo, then crash, then recover to the undone state; undo, then a new change, then recover to every record; a position out of range being ignored; a cut final record; and the missing and unreadable base-copy outcomes.